A decode that is waiting for its share of the image-decode memory budget cannot be called off today. When the budget is full, the wait ends only once some holder lets go, even if the work is no longer wanted, for example because the view moved on or the program is closing. That keeps threads busy for nothing, and on Qt's global pool it can hold up other work. I want a caller to be able to pass a stop flag, both to a plain budget take and to a bounded thumbnail decode. When the stop is asked, the wait should give up promptly and take nothing. A decode that gives up this way should report ECANCELED and return no picture.

The image-decode budget is a counting budget. A caller asks for a number of bytes and blocks until enough is free. The existing test shows that a waiter sitting on a thread of Qt's global pool gives its pool place back while it waits, so that the holders can still get their work done. What is missing is a way out of the wait other than a release. A decode that nobody needs any more still sits until memory frees, and if the holder keeps its reservation for a long time, that waiter never ends.

I want the wait to watch a caller-owned std::atomic<bool>. Because a plain atomic cannot wake a blocked condition variable, the wait probably has to become a timed loop that rechecks the stop between wakeups. The other option is a stop method on the budget that notifies all waiters, but that would tie cancellation to the budget instead of to the request, and a single decode could not be called off by itself. When stopped, take should report a distinct outcome, Taken::stopped, rather than pretend it succeeded or failed for lack of memory. thumbnailWithin should pass the same flag through, return a null QImage, and set error.code to ECANCELED.

The edge cases live in the bookkeeping. A stopped waiter must leave held() exactly as it was and bring waiting() back down. On a Qt pool thread, it must win its place back before it returns, so that activeThreadCount() is not left off by one. A stop that arrives just as memory frees should end with either a clean take or a clean stop, never both.

For the test, I write a small PNG, then hog everything that is left of the budget. I start one waiter in each of three ways: a plain thread calling take(4096, &stop), a task on QThreadPool::globalInstance(), and a decode through ImageSource::open and thumbnailWithin. I poll until waiting() is 1, with a 30-second cap, and then set the stop. The result comes back through a promise. I allow 10 seconds for it, and while the hog is still in place I check that held() has not moved. Only after that do I drop the hog, so that a waiter that fails to stop still ends rather than hanging the suite. Then I join the thread or wait for the pool to finish. I check that the stop came in time, that the outcome was the right one, that waiting() is 0, that held() is back to its starting value, and for the pool case that activeThreadCount() is 0.

The test file needs <cerrno> for ECANCELED. The budget's take and the decode path probably need the new stop parameter threaded through them, and that still wants a look.